The 7-byte memory-image header (tag, segment, offset, length) is built by hand in three places: the DOS file layer's save, the tools library, and the test support helper. They could drift apart, and a test could check the test's copy of the format instead of the product's. Tests should build memory images through the same encoder the product uses. The screen-cell and uppercase helpers, which live in one test file today, should be shared so other scenario tests can use them.

Right now the test-support `MemoryImage` writes 0xFD, then segment, offset and length in little-endian order, then copies the data. It casts `data.size()` to `uint16_t` with no check. `DosFiles::SaveMemoryImage` and the tools `EncodeMemoryImage` each build the same header themselves. Only the tools version rejects data longer than 0xFFFF. `DosFiles` checks the size before encoding, and the test helper truncates silently.

I'm moving the encoder and the tag into a host-level header so product code, tools and tests all share one definition. The tools namespace keeps its names through using-declarations, and `MemoryImageHeaderSize` becomes an alias, so its callers should not need to change. The test helper becomes a one-line call to `host::EncodeMemoryImage(segment, offset, data)`, passing the vector as a span. I could have left the test helper as it was. But then a test writing an image and the loader reading it would each rely on their own idea of the header, which is the drift I want to remove. An oversized test input now follows whatever the shared encoder does. I need to check that it still throws the way the tools version did.

`Cells`, which reads a row's characters through `CellAt`, and `Upper` move out of one test file into `testing_support`. They go outside the anonymous namespace, are declared in the support header, and need `<cctype>` for `toupper`. The old test file switches to using-declarations. Existing memory-image tests should pass unchanged, because the bytes are identical. A new scenario should check the work-file reuse path: converting again from the work files gives the same BLD and PLT bytes as the import, and the picture uses more than one colour, so the comparison actually tests something.